In the energy figure, the reference curve for the work of the stress-strain law comes out as a jagged line. Its X values are not in increasing order, so consecutive points join out of sequence. The reference should be drawn in X order, like the simulated rows it is compared with.

In Energy(), xs and totals are filled in the same order as the panel and rib points they come from. That order probably does not follow increasing X. The pair is passed unchanged to Reference in the "energy" Figure call, so a line plot joins the points in storage order and zigzags back and forth along X. WriteChecks runs before the figure and compares values pointwise, so the order doesn't matter to it. That means I only need to reorder the data just before Figure, not where xs and totals are built.

I'll zip the two vectors into pairs, sort them, and write them back, all in a local block. Sorting pairs orders by X first and by total only when X values tie, and every x stays with its own total. If xs and totals can differ in length, looping over xs.size() would break, so it's worth confirming they're always filled together. A test should check that the xs handed to the figure are non-decreasing and that each (x, total) pair is the same as before sorting.